The fighter figures still carry a shade band along their far (right) edge, so a dark costume melts into a dark stage. Their faces also show too little contrast: the marks on the skin (eyes, brows, mouth) are not dark enough to read at play size. We want each figure parted from the stage by a back light on its far edge, and faces with clearly dark marks. The test suite should hold every fighter's stand sprite to that standard so it cannot slip back.

The figure-values test today loads each fighter's stand sheet and checks only that the luma spread inside the first stand cell is at least a per-fighter floor. The likeness measures can count face marks against the portrait's skin, but nothing measures how dark those marks are. Nothing looks at the far edge either. The art problem, a shade band where a rim of light should be, is invisible to every check we have.

I want two measures the report and the test can share. RimLightShare, in fight_measures, scans each row for the right edge's ink. It skips outline-dark pixels up to 3 in, and counts the row as lit when that first inner pixel is at least 12 luma lighter than the pixel 3 further in. It divides lit rows by counted rows and returns 0 when no row qualifies. FaceContrast, in likeness_measures, takes the portrait skin's L* less the L* of the darkest tenth of the face marks. To avoid duplicating the mark scan, I'll pull the skin test and the mark walk out of FaceMarks into shared helpers. FaceMarks keeps counting the same pixels. A FaceSkin count goes beside it so the report can show how much skin a helmed or masked face has.

The new test pins per-fighter floors in a table, using the select-screen colour portrait for the skin swatch and 36 face rows. The floors are low where the design explains it. The helmed g and masked r show little skin around glowing eyes, so their contrast floors are 5 and 13. The comment records the old far-edge state, 0 to 24% of rows lit, so the floors mean something. The asset report prints both numbers too.